The display-owner tests spell out the owner file's device path as a raw string at every use. Other tests do the same with their own device and app paths: the frame buffer, the model id file, the GPS feed, the app directory and the config files. When the shared helpers and the tests each carry their own copy of a path, a path change on the product side can leave some tests pointing at a stale location. Every test should name these locations the same way the rest of the suite does, so that one change moves them all.

Right now the display-owner tests pass the literal "/var/run/uipidshm" to root.Read, root.Write and root.MakeDirectory. That happens in the master/slave test, the two-processes test, the leftover-file test and the can't-open test. The helpers WriteOwnerWord and ReadOwnerWord in the shared support header carry their own copy of the same string. The frame-buffer and capture tests repeat "/dev/fb", "/proc/orbelia/modelid" and the fixtrail and gpsfeed paths the same way. Some of them keep local constants such as KLogDirectory, KConfig, KFeed and KConfigTemp. Nothing forces these copies to agree with each other, or with whatever path the code under test actually opens.

The support header will now include platform/DevicePath.h. So I use named constants in these places: KOwnerFilePath, KFrameBufferPath, KModelIdPath, KFeedPath, KAppDirectory, KConfigPath and KConfigTempPath. I drop the local constants in the capture tests rather than just renaming them. Keeping a file-local copy would bring back the drift problem. In this file the tests presumably get DevicePath.h through the support header. I should confirm that the include chain really reaches them, and that the constants are types root.Read and root.Write accept. Where a string is built, as in std::string(KAppDirectory) + "/" + name, that construction stays as it is.

The assertions themselves stay the same. The owner file still holds four zero bytes after a master opens. A leftover file of any length is still usable and ends up with a word of 0x01020304. A directory put at that path still ends the process. So the tests keep pinning the behaviour, now against the same path the product uses. Any remaining raw copies of these paths in other tests still need a search.